The window's keyboard shortcuts do not behave well across the program's windows. Browser commands should belong to the main window, so the settings window never runs one. Yet where a command does make sense in another window, such as a bookmark, history or search sheet, its shortcut should still work there. When such a window hides, typing should land back in the file table rather than nowhere. There is also no key to open the menu bar from the keyboard. F10 should do this, as it does in other Linux desktop programs.

Today MainWindow installs the AppMenus actions into the menu bar and does nothing else with them. The shortcuts live on those actions. Whatever context they have, they are not managed per window. The settings window can end up running a browser command, and the sheets presented from the main window get no deliberate set of the commands that apply to them. AppMenus is gaining a way to list its actions by CommandScope and is being documented as main-window-only (Qt::WindowShortcut). So the main window needs one place that takes those scoped lists and hands each one to the other windows where it applies.

I'll put that in a separate WindowShortcuts object. It is built right after the menus are installed and gets the window, the menus, and a callback that puts focus back on the file table. The callback is a new private focusTable. It goes through m_shell->pane() and does nothing before the shell exists, because during start-up only the progress view is showing and there is no table to focus. Passing a callback keeps WindowShortcuts from knowing about AppShellView or ContentView.

Destruction order matters. The sheets are children of the main window. When they are torn down they hide, and if WindowShortcuts still watches them, it may react by calling focusTable on a window that is half destroyed. So the destructor, which is no longer the default, deletes m_windowShortcuts explicitly before the child objects go. The pointer defaults to null in the header, so that delete is harmless either way.

F10 is a plain QAction added to the window, named "openMenuBar" so tests can find it. Its key comes from menuBarKey in the key command table, read as portable text, rather than a literal. When triggered, it makes the first menu-bar action active and guards against an empty bar. Tests should check four things. A browser shortcut does nothing while the settings window is active. The scoped shortcuts work in a sheet. Hiding a sheet after the shell is up returns focus to the file table. Triggering openMenuBar activates the first menu. Closing the window with sheets open should also not crash.